The header comment explaining the pass's arguments has one line that runs far longer than the lines around it, because the note about the strings table is tacked onto the end of the clear sentence. It should be rewrapped to the usual width so the comment reads evenly.

The comment block above the pass describes indices, rgba, coveredWidth, clear and strings. One line carries both the end of the clear description (pixels drawn over clear ones must not take index 0) and the unrelated remark that strings is the pass's own table. That makes the line overrun the width the neighbouring comment lines keep. Nothing about the behaviour is wrong; it is purely a layout issue in the documentation.

I will end the line after the clause about index 0 and move "strings is the pass's own table." onto its own comment line, keeping every word as it is. I won't reword or reflow the rest of the paragraph, so the change stays small and easy to review. No code or tests are involved, and callers are unaffected. The only thing to check is that the new line keeps the same comment prefix and stays within the width of the surrounding lines.